The command-line tool always draws its page images with the program's built-in Polish texts, even after the user picks another language for the note and the report. The messages drawn on the page about beam length should also follow the chosen language, just as the window shows them.

RysujObrazStrony fills the drawing data from the cycle and the render options, taking dane.Teksty just as it stands. That means the two captions the picture can show about beam length, LabelDlugoscBelkiMniejsza100mm and LabelDlugoscBelkiWieksza16m, keep their default Polish wording. Now that TPrzebieg carries a TJezykCli chosen with --language, I can run both strings through przebieg.Jezyk.Tlumacz before the drawing task is built. The report command already does the same kind of thing with its window captions.

I translate in place, looping over pointers to the two fields, instead of adding a parallel set of texts. With no language given, Tlumacz probably returns the text unchanged, so output in Polish should stay the same, but I still want to check that. A test should render a page with a short beam under a non-Polish language and confirm the translated caption shows up. A second test should confirm that the default run is unchanged.